When a mail session ends, the mail screen's last line is meant to say in plain words why nothing came through. A long reason, such as a refused logon, is cut off on the phone's narrow screen and cannot be read in full. Also, after a session that went through, the progress bar is not reliably shown full. After any ending, the keyboard focus does not go to Done, so Return does nothing useful. On the phone the reason should wrap so it reads whole. A completed session should show a full bar and a stopped one an empty bar. Return should press Done unless the user is somewhere else.

At the end of a session, `sessionFinished` puts the ending words into the status label. It resets the bar to 0 only when the end is not `SessionEnd::Completed`. A completed session keeps whatever value the last step left, on the old assumption that packing alone fills the bar. That no longer holds if the bar measures only the step its label names. The status label does not wrap on the phone, so a long refusal reason is elided, and nothing moves the focus to the Done button.

In `sessionFinished` I want to set the bar from the outcome alone: `progressSteps` when the session completed and 0 otherwise. That is simpler than tracking whether the last step happened to fill it. In `loadView`, word wrap goes on only when not `isTablet()`, because the tablet has room. For focus, I move it to `cancelButton` only when no widget has focus, or the focus is the screen itself or one of its children. That way an alert or another screen the user is on keeps its focus. The hang-up alert opens after this point, so it can still take focus for itself.

In this test file, the refused-logon test should check that the label is an `ElidingLabel`. It should wait until `shownLines()` joined back together equals the ending, and check that it uses more than one line. Then it waits for the window to become active, checks that the focus widget is the cancel button, presses Return, and waits through a `QPointer` guard for the screen to go away. That replaces the direct close.

The every-ending test should no longer skip the bar on success. It should expect the maximum when the session went through and 0 otherwise. The password scenario should also get a phone screenshot, since its reason is a long one. The label-and-bar pairing during packing is checked separately, against what the recorder records.